The event code and its tests are formatted by hand in a style that no longer matches the rest of the project. Long calls and signatures are wrapped early, constructor initialiser lists are packed onto a few lines, and brace spacing and include order vary between files. Everything should follow one consistent style with a wider line limit, so that diffs stay about behaviour.

Separately, calling `set`, `reset`, `pulse` or `wait` on a `NamedEvent` that has been moved from dereferences an empty mapping with no explanation. Debug builds should stop at once with a clear message instead.

Two things are wrong with this file, and I want to fix both in one pass. Most of it is presentation. Calls like the `FUTEX_WAIT_BITSET` and `FUTEX_WAKE` syscalls, the `NamedEvent` constructor, `open` and `openShared` are wrapped well before they need to be. The member initialisers are packed two or three per line. Empty braces are written with a space before them in some places and without one in others, as in `struct stat status {}` and `new (address) Shared{}`. The header, the peer helper program and the tests all have the same inconsistencies, and one test file lists `<cstring>` before `<chrono>`. I am re-flowing all of it to a single style. In that style each initialiser gets its own line with a leading comma, aggregate initialisers get inner spaces, empty loop bodies collapse to `{ }`, and one-line `case` bodies in the test helper are split out. The include order gets sorted too. None of this changes what the code does.

The second issue is behavioural. The move constructor is defaulted, so a moved-from `NamedEvent` is left with an empty `shared_` mapping, assuming `Owned` empties itself on move; I want to confirm that. `set`, `reset` and `pulse` go straight to `SharedLock lock(*shared_)`, and `wait` binds `Shared& shared = *shared_`. A caller who moves an event into a container and then keeps using the old variable gets a null dereference deep inside the mutex code. The crash there says nothing about the real mistake.

I could make these calls fail softly, but that would mean an error return from `set`, `reset` and `pulse`, which return nothing today. It would also mean a new `WaitResult` value. Both are API changes made to tolerate what is plainly a programming error. So I am putting an `assert(shared_ && "use of a moved-from NamedEvent")` at the top of each of the four entry points. The string literal only exists so the message appears in the assertion text. In builds with `NDEBUG` the checks disappear and the behaviour is the same as now, which I accept for misuse of this kind. I need to check that `<cassert>` is already included, because the includes at the top of this file still need a look. I also want to make sure `SharedMapping` converts to bool in the `assert` condition.

`close()` and the move assignment operator already have to cope with an empty mapping, because destroying a moved-from object must work. I am leaving them alone. Only the four operations that actually use the shared state get the check. The private `SharedLock` helper still takes a reference, so the check belongs in the public methods, before the dereference.

For the formatting, the risk is touching semantics by accident. The long ternary in `wait` that compares `pulses` against `pulsesAtArrival` and `pendingPulse > pulsesAtArrival` is only joined onto one line, with the same operands. The `static_assert` on the atomic word being lock-free and the same size as `uint32_t` is only re-wrapped. The `flock` retry loop on `EINTR` keeps its condition exactly. The test tables in `kEventModeCases` and the `startPeer` argument lists keep the same values.

Testing mostly means the existing suite passes unchanged, and it exercises every reformatted path across processes. For the new checks, a death test in a debug build would pin them down. It should move an event into another and call `set` on the source, expecting the assertion message. It would need to be skipped when `NDEBUG` is defined.